The fuzz target that checks resampled airfoil sections still reads the section's `upper` and `lower` curve vectors. The resampled section now holds both surfaces in one shared curve store. The fuzzer has to build against that store and keep checking that every sample lies within the chord and is finite.

Today the fuzz harness walks `&section.value().upper` and `&section.value().lower` as two `SectionCurve` objects. It indexes `curve->x` and `curve->y` by `std::size_t` up to `curve->x.size()`, and it checks that each x is in [0, 1] and each y is finite. `ResampleSection` no longer fills those members. It writes `section.curves.x(UpperCurve, i)` and the matching lower and y entries into one `SectionCurves` value, so the harness must follow. The rib tests and `LeadingEdgeRadius` are being moved onto the same store.

I will take a const reference to `section.value().curves`. I will loop over the curve indices `UpperCurve` and `LowerCurve` and over `int k` up to `SectionStations`, then check `curves.x(c, k)` and `curves.y(c, k)` with the same three conditions as before. The count is now a fixed constant rather than a runtime size, which matches how `ResampleSection` fills every station. The measures check below stays as it is. Running the fuzzer again should confirm that the check still holds on inputs that are accepted.